The flash waits give up after a fixed number of status polls, so how long they last depends on how fast the link polls. At the faster port speeds a healthy but slow chip is reported as failed. A block erase can legitimately take up to 5 s, and the poll count runs out well before that. Each wait should give the chip at least its datasheet worst-case time, with a margin, no matter how quickly the polls come. An erase or program that reports ready with an error bit should fail at once instead of polling on to its limit.

Today WaitStatusReady counts down from 0x2000 and WaitFlashReady counts down from 0x4000. Each gives up when its counter hits zero. WaitFlashReady also pumps messages and checks for Stop every 1024 polls, using a file-local kPumpMask. The erase code and the write-buffer wait use the same kind of bare counter, and the erase file has its own copy of kPumpMask. None of these waits knows how much time has passed, so on a fast link they time out early. My fix is one helper, PollLimit, that every wait uses. It is built with a poll count and a minimum duration, takes its start time from the port clock, and Spent() is true only once both the count and the time are used up. The poll counter stops rising at the limit, and Polls() exposes it so the pump check still fires every 1024 polls up to the limit, and on every poll after it. I share kPumpMask from the header rather than keep two copies.

I measure time on the port's clock instead of calling the host clock directly. The simulated adapter and the recording test backend then advance time along with the simulated cable, which keeps the tests deterministic. The port backend therefore needs a ClockNs method. The tee backend forwards it, the virtual adapter returns its own clock, and the recording backend charges one microsecond per access. I keep the poll counts as a floor so a wait still makes its usual number of attempts even when the clock runs slowly. Program waits get kProgramWaitNs (1 ms, above the datasheet's 654 µs buffer time) and erase waits get kEraseWaitNs (6 s).

In WaitFlashReady, a status that is ready but carries an error bit already ends the loop, and I add a comment saying why. The erase phase needs the same early exit, but only after the set-up phase, because a chip that was busy answers the early set-up with a sequence error. I also use a named kErrorBits in place of 0x7F. The tests should pin two things: an erase error ends after far fewer reads than the full limit, and a chip that takes 5 s per block still erases at every port speed.